Loading a file with an erased SW1 byte (FF) quietly rewrites EEPROM byte 0 as F0, because just showing the loaded choice writes it back. Loading should leave the byte exactly as the file has it. Only a real user choice of SW1 function should change the image.

Right now both SW1 radio buttons call servo_rad_Click from their toggled signal. That handler writes sw1Byte into eeprom[0], hides or shows the button-1 key-action lists, and enables übernehmen. Reload sets the radio from sw1LearnsAndAdjusts(eeprom[0]). An FF byte is taken as servo operation, so setting servo_rad_servo checked fires toggled, and the byte turns into F0 with nothing edited by the user. A guard flag around Reload would also work. Instead I'll split the work by signal. A new showSw1Choice, wired to toggled, only sets visibility, so it runs whoever changes the radio. servo_rad_Click, wired to clicked, which fires on a click but not on setChecked, writes the byte and enables übernehmen.

The header gets the showSw1Choice declaration and a comment saying that servo_rad_Click writes byte 0 at once. The test should pin down four things. After loading FF, the byte stays FF, servo is checked, the s1 lists are visible, and übernehmen is disabled. Clicking lernen writes 01 and enables übernehmen. After verwerfen the byte is still 01. Clicking servo writes F0 and shows servo_cbx_s1o again.